When a cast has many plays, the check dialog grows taller than the screen. The 关闭 button and the bottom rows end up off-screen, and nothing scrolls. The dialog should fit within the screen. The draw, tickets and plays should scroll, while the header lines and 关闭 stay visible. A tier name with its count, such as "五等奖25注", should never wrap.

Right now rg_CheckWin puts body_ straight into the dialog layout. SetResult swaps it out with replaceWidget and then calls adjustSize, so the dialog grows with every play row and nothing caps its height. The winning label also has word wrap turned on, and Qt can break Chinese text at any character, so "五等奖25注" splits. My plan is to hold body_ in a frameless, widget-resizable QScrollArea and keep that in a scroll_ member. It gets stretch 1 so the subject and time lines and the button box stay fixed. I'll drop the word wrap. On rebuild I'll use takeWidget and setWidget instead of replaceWidget.

A scroll area reports only a small sizeHint. I therefore need WholeSize: the dialog hint with the scroll area's hint swapped for the body's height, widened to fit the body plus the margins and a vertical scroll bar. That gets clamped by the shared ui::OpenWithinScreen helper, which the chart and trend windows should use too. An open dialog isn't resized on refill; it just scrolls. The test should use 60 plays on the 1000 px screen. It should check that the frame fits the screen, the vertical scroll range is greater than 0, no horizontal bar appears, 关闭 is inside the dialog, and the tier label sits on one line.